The text-decoding module for the export file does two jobs. It converts code page 1252 and values, and it also knows the file's structure: the 0xF8 field terminator, the "BASE DE DADOS" data marker, and byte-level field scanning. That structural knowledge duplicates what exportfields.h does over decoded text. Field and marker handling should live in one place, and the decoding module should do only the byte-to-value conversion.

Right now the ExportText namespace defines kTerminatorByte, two isDataMarker overloads and a byte-level field scanner. One overload compares a QByteArrayView against the marker bytes; the other walks a QStringView and maps each marker byte through kTable. The scanner is inPosicao, firstField and dropFirstField. The header comment itself says the scanner mirrors exportfields.h, so there are two versions of "where is a field" that could drift apart. I'm taking all of these out of this module and leaving decode, decodeInto, decodeByte and encode in place, along with the number and date-time conversions the header describes. I'm not keeping thin forwarding wrappers here, because then the module would still advertise structure it no longer owns.

The header comment and declarations have to change with it, and the comment should point readers to exportfields.h for fields. Every caller of isDataMarker, kTerminatorByte or the byte-level field helpers still needs a look. They probably have to move to exportfields.h, and I need to check that it offers equivalents, including the raw-byte forms. Tests should pin the exact-length marker match with no trailing byte, the no-terminator case (an empty first field, and the rest left unchanged), and that decoding behaves exactly as before.